The program now ships as two files: `kolvani`, which users start, and a separate window program beside it that `kolvani` hands the window over to. The window program still names itself for the single-instance check and for autostart. The result is that autostart points at the wrong file and the instance rule is tied to the inner program. Both should refer to `kolvani`, the program users actually launch.

At present `runApplication` builds `SingleInstance` with no argument, and it passes `QCoreApplication::applicationFilePath()` to `TfmConfigFrm` as the file that autostart registers. Now that the window runs as its own program, that path is the window executable, not the launcher. An autostart entry written from the settings would start the window program directly and skip the launcher. The instance key would also come from a file users never name. I want one helper in the anonymous namespace to decide which path is "the program": `kolvani` in `QCoreApplication::applicationDirPath()`. It should be accepted only if it is a file and executable. If it is not, the helper falls back to `applicationFilePath()`, so a build tree or odd layout without the launcher still works. The launcher already locates the window program beside its own real file, so looking for the launcher beside the window matches that layout.

The single-instance object and the config form must both use this helper, so the instance rule and autostart agree on the same file. I need to confirm that `SingleInstance` has a constructor taking a path, or add one. A test should check that with `kolvani` present and executable, the helper returns its absolute path. It should also check the fallback when the launcher is absent or not executable.